The map window tests and several neighbouring sources and headers no longer match the project's clang-format style. Some lines run past the column limit. A few includes are out of alphabetical order. Trailing comments on enums and struct fields sit in ragged columns, and nested ternaries and initializer tables are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their own diffs, which makes reviews noisy. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The map window test file has drifted from the formatter's output in a few places. In the include block, QFontInfo comes before QFileInfo and QTransform comes before QTemporaryDir, so the block is not sorted. Several statements run past the column limit. These include the two right(...) calls in the fixture's SetUp, the two QTest::mouseClick calls that click at pictureOf coordinates, and the west/south/east/north declaration in the hatch test. The QMouseEvent construction in the overview test, the two token-scanning while loops in pdfTextSizes, the range-for over the three layers whose Note is switched on, the pointsPerPicturePixel computation and the permissions EXPECT_EQ are also too long. None of this is a bug. It just means that reformatting the file produces a diff that has nothing to do with whatever someone is actually working on.

The cause is probably that these files were written or edited without the formatter being run, while the style file already says what the layout should be. The same pattern shows up elsewhere. In the layer header, the enum comments and the struct field comments are aligned by hand into columns that clang-format does not produce. In the coordinate-parsing tests, a QStringLiteral is split awkwardly and the token table is packed into hand-aligned columns. In the layer-file tests, there is a packed expected[] array and a nested ternary whose arms are not aligned.

I could fix only the over-long lines by hand, or add clang-format off/on guards around the hand-aligned tables to keep their column layout. I prefer simply accepting the formatter's output everywhere. Hand fixes would drift again the next time someone runs the tool. Guards would leave islands of layout that nobody maintains. Taking the tool's output makes the files stable under re-running it, which is the whole point.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. These are all independent Qt headers, so the sorted order should compile the same. Line breaks inside string literals or adjacent literal concatenations must not merge or split a literal's content. The formatter does not rewrite literal text, but I will still check that the PDF token delimiter strings "/[]<>(){}" and "/[]<>(){}%" and the coordinate strings remain byte-identical. In the layer header, the comment realignment must leave every enum value and default member initializer as it is, for example Layer_Setted_Explore = 2 and LineWidth = 1. Some trailing comments, such as the one after Note = false, lose their column alignment because the formatter groups them differently. That is cosmetic.

Other files have to change alongside this one, or the tree stays half-formatted. These are the coordinate-parsing tests, the layer header and the layer-file tests. There are probably more sources in the project that need the same pass, so I will run the formatter over the whole tree rather than file by file and then look at what else moves.

No new test is needed because behaviour does not change. The existing tests should all still pass, with the same expectations. The map window tests still select E1 on layer 3, still find more than 100 hatch pixels, and still expect the folder permissions mask to be 0. The default layer file should still have 48 lines. What really pins this down is that running the formatter again over these files yields no further change. A formatting check in the build would keep it that way.